Short commands on a disk image, like a plain `ls`, pay costs they never use. Every run sets up a large transfer buffer, and the name codecs open converters even when every name is plain ASCII. Copying a file out with `get` also always writes to a temporary beside the destination and renames it over, even when nothing exists there yet. Listing and one-off copies should start and finish as fast as the actual work allows. Two guarantees must hold: a failed `get` never damages or empties an existing file, and it leaves nothing half-written behind.

Right now `run` calls `m_buffer.resize(kBufferBytes)` on a `std::vector<char>` before it dispatches any command. A vector resize value-initialises, so every invocation allocates and zero-fills the whole transfer buffer. A listing never touches that buffer. Only the copy loops in `getOne` and `putOne` read into it or write out of it, and they always fill it before using it, so the zeroing is pure waste.

I'll swap the vector for a `std::unique_ptr<char[]>` allocated with plain `new char[kBufferBytes]`, which leaves the memory uninitialised. A private `buffer()` accessor will allocate it on first use. A vector can't give uninitialised storage without a custom allocator. Calling `reserve` and then writing past `size()` isn't valid. The unique_ptr is the simplest way to get it. The resize in `run` goes away. The loops call `buffer()` and pass `kBufferBytes` as the length instead of `m_buffer.size()`. The header needs `<memory>`. Calling `buffer()` twice per iteration is fine: after the first call it only tests a pointer.

`getOne` currently always opens `dest + ".vdisk-" + pid` with `O_EXCL`, writes into it, and renames it over `dest`. That protects an existing file, but when `dest` doesn't exist there is nothing to protect. The extra name and rename are overhead, and the temporary can show up as a stray name. My plan is to try creating `dest` itself first with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, I fall back to the temp-and-rename path exactly as it is today. An empty `temp` string records which path was taken. The rename happens only when `temp` is set. On failure I unlink `temp` when it is set, and otherwise unlink `dest`. That's fine because in the direct path we created `dest` ourselves, so removing it can't destroy anything the user had.

Some edge cases need thought. `O_EXCL` with `O_CREAT` reports `EEXIST` for any existing name, including a directory or a dangling symlink. Those go down the temp path. For a directory the rename should then fail and the temp should be unlinked, which matches what happens today. Any error other than `EEXIST` from the first open goes straight to `fail(dest, strerror(errno))`, as before. If the fallback open fails, errno describes the temp open, which is probably still the right message for the user. The first open drops `O_TRUNC` because `O_EXCL` guarantees a fresh file anyway. I also have to keep the ordering intact: the short-read check, then `close`, then the rename only if there is still no error.

Other files change along the same lines. `LocaleCodec` and `NameCodec` will open their iconv converters only on the first non-ASCII name. That means their pointers need default initialisers and an opened flag. The ASCII fast path also moves ahead of the lazy open in `LocaleCodec`. Separately, the block device will hint large writes toward the disk early with `sync_file_range`, so the unmount sync has less left to do. I still need to check that the codec destructors cope with null converters when nothing was ever opened.

Tests should pin down the following:
- `get` into a fresh path produces the file with the right contents and leaves no `.vdisk-` sibling.
- `get` over an existing file replaces it fully.
- A `get` that fails midway, for example from a damaged image with a short file, removes the newly created destination.
- The same failure over an existing file leaves that file byte-for-byte intact and leaves no temporary behind.
- `put` still round-trips data through the lazily allocated buffer.